The header declaring the `cDib32` class is wrapped inconsistently with the rest of the sources. Long declarations such as `Render`, `RenderOwnPath`, `BlendBitsToDC`, `GetDIBbits`, `TrimImage` and `LoadPicture_DropedFiles` break their parameter lists earlier than the project's line limit allows. Running the formatter over the tree therefore rewrites them, which buries real edits in whitespace noise. The header should already look the way the formatter would leave it, with no change to any signature, default argument or behaviour. A formatting check should then pass cleanly on it and on the matching source files.

The header declares the class's public and private members with long parameter lists. Several of them are wrapped short of the width the rest of the code uses. `LoadPicture_DropedFiles` spreads over three lines with `iconCx` pushed to the second. `Render` takes five lines where four would do. `BlendBitsToDC`, `GetDIBbits` and `TrimImage` each leave their last arguments dangling on a continuation line that could hold more. `RenderOwnPath` is the same. The declarations are correct. They just do not match what the formatter produces at the configured width, probably because they were wrapped by hand or under an older, narrower limit.

The cause is only layout. A formatter run re-flows these lines, and the same thing happens in the source files that define the same members: `TileImage`, the definition of `LoadPicture_DropedFiles`, `DrawText_hFont`, `DrawText_stdFont`, and the `ChooseRenderPath` condition. Those definitions get the same re-wrapping. Where a short `if`/`else` pair in `RenderTextToDIB` sits on separate lines, the formatter collapses each branch onto one line. One condition in `Render` runs past the limit and gets wrapped instead, so the fix is not only about widening. It is about making every file match the formatter's single idea of where lines break.

I could tune the formatter settings to accept the present wrapping. But the current layout is not consistent with itself, so no setting would reproduce it. The only layout that stays stable is the one the tool emits, so I reformat to it rather than hand-editing line by line. I keep this change to whitespace only. I do not rename the oddly spelled members such as `LoadPicture_DropedFiles` or `GetOrginalFormat`, nor reorder parameters, because those names are part of the callable surface and belong in a separate change.

Because every parameter list is only re-flowed, the order, types and default values must come through untouched. That matters most in `Render`, which has many defaulted trailing arguments: `Opacity = 100`, `Blend = true`, `SetHalfTone = true`, `destHostDIB = nullptr`, `grayScale = -1`, `LightAdjustment = 0`, `Angle = 0` and `CenterOnDestXY = false`. Callers such as `TileImage` rely on those positions. It matters equally for `GetDIBbits`, with its boolean flags and `asPreMultiplied = true` at the end. For `TrimImage`, the four pointer defaults stay `nullptr`. The comments above each declaration stay where they are.

The definitions in the other source files need the same pass, so that the declaration and the definition of each member read alike. Any remaining files the formatter would touch probably need a look as well, so that a whole-tree check comes out clean rather than just this header.

Nothing here changes behaviour, so there is no new logic to test. What should be pinned down is that the project still builds with no warnings about mismatched declarations. Existing rendering, loading and text-drawing tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences. If that check is not already part of the build, adding it would keep the layout from drifting again.